The erasure history names every file the tool has erased, yet deleting entries from it does not make them go away. Deleted paths can still be read in the database file, in its rollback journal, and in free blocks of the device. The history and its journal may also be readable by group and others, for example after a user copies a history back by hand. Emptying several runs should be all or nothing: if one run cannot be removed, every run stays. The history should be private to its owner, and deleted entries should leave no readable copy anywhere.

Right now DoDataBase deletes a run with two statements bound to one key, one on TimeBase and one on BaseTable. Deleting many keys probably just repeats that pair per key, so a failure partway through can leave some runs deleted and others not. The connection runs with SQLite's default settings. A deleted row becomes a free page that still holds its bytes, and the rollback journal gets the old pages of every change, deleted rows included. SQLite then removes that journal, and its blocks stay on the device. Nothing touches the file modes either: whatever permissions the database or a leftover journal has, it keeps.

For an erasure tool that is the wrong result. The history is a list of sensitive paths, and "delete" has to mean the names are gone. It is not enough for them to be merely unlinked from a table. I want three things. Deleted rows are overwritten in place. The journal is overwritten before it is emptied, instead of being deleted with its contents still on disk. Temporary tables and statement journals stay in memory so they never land in a temp file. That means secure_delete on, journal_mode TRUNCATE and temp_store MEMORY, plus a zeroing VFS layer that overwrites the journal before it is truncated. VACUUM looks tempting but rewrites the whole file through temporary storage. WAL would add yet another file holding old pages. Only the truncate-after-zeroing path keeps each change atomic and still leaves nothing behind.

For the multi-key delete, I gather the keys in a temporary DoomedRuns table. Then both deletes run once inside a single transaction, scanning each table once, since TimeBase has no index on Time. An abort from any row rolls everything back, and the call reports failure. An empty key list should simply succeed. For permissions, restrictToOwner opens each of the database, -journal, -wal and -shm without following links. It clears group and other bits on regular files with fchmod and keeps the owner's bits, so a read-only history stays read-only. A failure to change the mode is logged, not fatal.

Edge cases worth covering: a journal left by an older version with loose permissions has to be tightened too. A trigger refusing the last run's records must restore the runs already deleted before it. The zeroing hook should fire once for a single delete, since the journal held the deleted pages.

Other code moves with this. The loop-device helper used by the erase-on-disk test moves into a shared LoopImage header so the history test can use it. The history window's "Empty All" needs a look so that a refused delete keeps all runs shown and the button usable.

The tests pin down each of these. Three runs plus a refusing trigger on the last one: deleteDataWithKeys returns false and logs "delete base error: refused", and all three runs and six records remain. After dropping the trigger, everything goes, and an empty list returns true. With loosened modes on the database and a stray journal, a write leaves both at 0600. A delete calls the wipe hook once, leaves the marker absent from the raw database file, and leaves the journal at size zero. Finally, on a fresh loop-mounted ext4, a plain SQLite delete leaves the deleted marker in the raw image as a contrast. Our delete leaves only the kept run's marker, which also shows the search itself works. Without root or loop devices, that test skips.